Clicking a library folder on the welcome page should review it. If that folder has since been moved or deleted, nothing useful happens. The user should instead get a clear alert that names the missing folder and gives its old path, so they know why it didn't open.

Right now the welcome page has no URL action that opens a library root. The related actions, such as opening a reader document, run the path through checkedPagePath with PathNeed::Existing. A missing folder would then just be dropped without a word. For a root I want something different. The page check should only require an absolute path. The existence test moves into WindowCommands, so a missing folder can be reported rather than ignored. I'm adding openRoot there. If realFileSystem() still has the path, it hands the path to OpenRouter(m_openers).runEngine, as the other open paths do. If not, it calls updateAlert on m_dialogs with "Can't open this library" and a message giving the folder's lastPathComponent and the full path.

This needs FileSystem, Paths and UpdateAlert includes, plus a declaration in the header. The "openroot" registration goes with the other library URL actions. That registration uses PathNeed::Absolute, so checkedPagePath probably has to live somewhere shared instead of staying in UrlActions; that still needs a look. A test should pin down two things. An existing root gets routed to the engine. A vanished root produces exactly one alert whose text names the folder and its path.